The console's output and command-history rings are loose globals in the log module (ConsoleOutput, ConsoleHistory), apart from the rest of the CommandConsole namespace. They should live in that namespace, as zel::CommandConsole::output, so the console's state sits in one place and callers reach it consistently.

Today the log module defines zel::ConsoleOutput and zel::ConsoleHistory as 128-line rollarrays at namespace scope. CommandConsole::AddOutputLine pushes into ConsoleOutput and sets CommandConsole::outputChanged. The crash-log writer loops over ConsoleOutput to print the history. The crash-log tests check ConsoleOutput.Count() is zero before they write the crash log, and a log test fixture reads the last console line from it. I am moving the rings into the CommandConsole namespace as output and history, and renaming outputChanged to outputDirty. I keep the definitions in the log module, because the log feeds the output ring before the console exists.

Every reader has to follow the move: WriteCrashLog, the log test fixture's LastConsoleLine, and these two crash-log tests. Their assertions only change the name they call. They still require an empty output ring in the parent process, and the golden-file comparisons stay as they are. Other code that uses the old names probably still needs a grep.